The FTP client still reaches into the engine-wide settings for its fallback login when a caller gives none, so the protocol code depends on global state and callers can silently get a login they never chose. Every caller should supply the fallback FTP user name and password from its own settings, and the protocol code should no longer depend on global settings at all.

Right now FtpLoginUrl and MakeFtpClient each have two overloads. The short one fetches GetFtpUserName and GetFtpPassword from GlobalSettings() and forwards them to the long one, which takes defaultUser and defaultPassword explicitly. That convenience overload is the only reason this file includes the GlobalSettings header. The HTTP request builder has the same pattern with the user agent and the cookie store, and it is being cleaned up along with this. I drop the short forms here and keep only the explicit ones, so whatever picks the login has to decide where it comes from. Keeping the short overloads as wrappers would let callers keep depending on global state without noticing.

The long FtpLoginUrl stays as it is. It parses, lets the request's user and password take priority, and falls back to the defaults only when a field is still empty, so behaviour does not change for callers that pass the same global values. In the header, the short declarations go away and the comments now speak of the caller's defaults. Tests and test harnesses that called the short forms now pass GlobalSettings values themselves, or literal values such as "anonymous" and "" for the unparsable-URL case. Any other callers in the project probably need the same update. The login tests should confirm that an empty request user falls back to defaultUser and that an unparsable URL still returns false.